The test that checks a cancelled macro-solution dialog leaves the scenario zones untouched has two near-identical modal handlers. They differ only in the final dialog answer. The duplication hides what the test exercises. It should read as one scenario run twice, first rejected and then accepted.

In CancelledDialogLeavesTheScenarioZones, modals.onExec is assigned a lambda twice. Each time, if the modal is a BacSableDialog, it clicks pushButton_add and accepts. Otherwise it clicks pushButton_EditDatadyn and returns a fixed result: Rejected the first time, Accepted the second. The first run of runMacroSolDialog is expected to return false and leave nbZones at 1. The second is expected to return true and give 2. Copying the whole body makes a reader diff the two lambdas by eye to find the single token that matters.

I'll keep one lambda and have it capture a local int answer by reference, starting at QDialog::Rejected. Between the two runs I set answer to QDialog::Accepted. Capturing by reference is the key point. A by-value capture would freeze Rejected, and the second expectation would then fail. A short comment will say that a zone is added in the sandbox and the dialog is then closed with answer. The assertions stay exactly as they are, so the test still checks that a rejected dialog keeps the zones and an accepted one adds the sandbox zone. No other code needs to change.